Reading a session's digest log to build its digest costs more than it needs to. Every line is outlined into a fresh result. A dropped line always pays for a full error diagnosis, even after the first drop, which is the only one whose reason is used. The timestamp comes back as a view that stays valid only until the next JSON read on the thread, so callers must copy it at once. The log path should be able to walk a large log line by line with little allocation. It should learn a drop's reason only when it asks for it, and get a timestamp it can hold onto. The existing single-call form must keep working as it does now.

Today `outline_log_line` builds a new `LogLineOutline` on each call. It tries the context-note read first and otherwise calls `parsed.read<DigestRecord>`. Any refusal is stored as `error`, and `ts_of` hands back a `string_view` into the thread's JSON storage. The comment in the header already warns that this view dies with the next parse. For a caller that streams thousands of lines and keeps some keys, that means copying every timestamp. It also means allocating a new outline each time and paying for the error path on every bad line. I want a form that fills a caller-owned outline, which the new log-window walker can reuse.

So I add an overload that takes the outline by reference, plus a `with_reason` flag. The timestamp becomes `std::optional<std::string>`. The new `copy_ts` assigns into the existing string when one is present, so its capacity survives from line to line, and emplaces only when none is present. It resets the timestamp when the field is missing or not a string. I could have kept returning a view and made the caller copy it. Owning the string in the outline puts the reuse in one place and removes the lifetime trap.

With a reason asked for, I keep the current `parsed.read<DigestRecord>` path; the comment notes that a reason takes a second parse to find the error's position. Without one, I read the record from the already built `root` when `parsed.is_valid()`. Otherwise I build an unexpected `ReadResult`, which `refusal` still treats as a drop. Reuse makes the stale state a real hazard. I reset `error` at the start of every call, and a dropped line sets `kind` to `Dropped` and clears `ts` explicitly. Context and record lines overwrite `kind` and `ts`. `role` is left over from earlier lines on non-record lines, but its comment marks it as meaningful only for records. The old signature now wraps the new one with `with_reason` true, so its behaviour stays the same apart from the owned timestamp.

Tests should check the following. A reused outline passed first a record, then a dropped line without a reason, ends up with kind `Dropped`, no `ts` and no `error`. The same dropped line with a reason gives the same error that `parse_record` gives. A timestamp stays correct after a later parse, and an invalid JSON line without a reason still counts as dropped.